After a big save slot (several megabytes) is loaded or saved, the game's memory stays larger, and each further big load leaves it larger again. The memory a load or a save uses should go back to the system once it is done, so the game does not grow through repeated loads. This matters most on glibc systems, where freed memory is held on to.

Today saveGame and loadGame allocate a lot while parsing or writing a big slot, and they free it all when they return. The freeing does not shrink the process. glibc keeps freed memory for later reuse. After a large block is freed it also raises its threshold, so blocks of that size are no longer mapped and unmapped on their own but come from the heap instead. So the resident size after a big load stays high, and a second load pushes it higher. What I need is to hand the free memory back explicitly with malloc_trim(0), guarded by __GLIBC__ so other platforms build unchanged.

The trim has to run after the SlotTurn, the SavedGameStore and every other temporary in those functions is gone, including on the exception path. So I use a small non-copyable RAII guard declared as the first local in both functions. Its destructor then runs last, after everything else, and whether the function returns or throws. Trimming by hand at the end of each function would miss the throws and would run while the store is still alive. The memory-measurement tool also needs to report anonymous and file-backed resident sizes. It should be able to load a small slot first, so the code pages a load touches are not mistaken for kept memory. A check should pin that after_kib returns close to rest_kib and does not climb across successive loads.